Screen reader users can't tell the parts of the file chooser apart. The file list, directory list, drive list and the name box above them have no spoken names. Each should be announced by a plain name: "Files", "Directories", "Drives" and "File name". That way someone who can't see the form can pick and save files.

Right now FileLists places File1, Dir1 and Drive1 with place() and gives them object names like "File1", but no accessible name. A screen reader has nothing useful to say when focus lands on them. The name box is worse. In Form6 it comes from textBox() with no label, and in Form2 it is a bare QLineEdit placed directly, so neither has any caption to borrow. I'll set the accessible names "Files", "Directories" and "Drives" in the FileLists constructor, and note them in the class comment so callers know what gets read. For the name box, I'll put a single shared constant, NameBoxAccessibleName ("File name"), in this header. Both forms that build choosers include it, so the text can't drift between them.

Form2 should switch to textBox(), which probably accepts an accessible name as a trailing argument. That needs checking. Form4 will use the same argument to give its register boxes names. A test should check the accessible name on each list and on both forms' name boxes.